Today the demo can only draw the scene at scales that divide 1920x1080 by a whole number: 1, 2, 3, 4 or 6. Between full resolution and half resolution there is nothing, so `--scale auto` drops straight from 1920x1080 to 960x540 when the GPU falls slightly behind. Users want to pick intermediate resolutions by name, such as 864p or 720p. They also want a `--density` option that draws several samples per frame pixel for a sharper picture. When the GPU cannot keep up at that density, the demo should say so plainly.

The frame code keeps the current scale as a divisor in `currentScale`. It sizes the renderbuffer as frameWidth/scale by frameHeight/scale in `drawnSize`, indexes `programs[7]` and `programFailed[7]` by that divisor, and reports the divisor through `scaled_frame::scale()`. `framesTimed` counts timed frames, and the slow-start message is printed inline in `copyToWindow`. None of this can describe 864p or 720p, which are not whole-number divisors. It also cannot describe a grid larger than the frame.

The scale list is becoming a table of named entries, each carrying its own `SampleGrid`, ordered finest first. So I index everything by step: `currentStep`, `programs[SCENE_SCALE_COUNT]`, and `programFor(step)`. The governor already moves by `step_ + 1` and `step_ - 1`, and it estimates a finer step's cost from pixel counts rather than a squared divisor ratio. `drawnSize` becomes the one place that turns a step, or the density, into a grid. I considered keeping a divisor and adding fractional values. The grid points have to be exact in single precision, though, and only a table of checked grids guarantees that. Step 0 is still full resolution, so the governor now starts at 0 instead of 1.

Density is different. Density D draws D x D samples per frame pixel through `densityGrid`, and nothing adapts. `adaptive` is forced off when density is above 1. The governor is told it is dense so it can judge the frame time and decide whether to hint. The blit still goes from the drawn size into the letterboxed window rectangle, so a larger source simply scales down. `begin` needs a different error message when the framebuffer can't be made, because a density-sized buffer is the likelier failure.

The hint moves into `printSlowFramesHint`, which has two texts. At density it names the density and the grid size, gives the frame budget as 1/N s with N rounded from `FRAME_BUDGET_SECONDS`, and points out that without density there are 1/D² of the pixels. Otherwise it keeps the existing full-resolution message. `framesTimed < 2` no longer describes when timing is needed: the density judgment runs over frames spanning `JUDGED_SECONDS`, not two frames. So I ask `governor.wantsFrameTimes()`, and the governor owns that decision. I still need to check that this accessor exists with that meaning.

The failure path in `prepareNextFrame` now prints scale names from `SCENE_SCALES`, not integers. It still lazily captures the host's current program into the slot for the starting step. `scale()` becomes `gridName()`, returning the scale's name or a "density-D" string built once into `densityName`. Every caller of `scale()` has to move to `gridName()`, probably the title or stats output. The capture tool and the browser page must follow the same step-based `scaledSceneSource` signature.

Tests should pin down several things. Every scale parses by its name, its "Np" height, and its "WxH" size, and nothing looser is accepted. The listed grids are exact and strictly finest first. Densities 1 through `MAX_SCENE_DENSITY` parse and are exact, while inexact grids yield empty source. Step 0 leaves the shader text unchanged. On the governor side, a dense governor never changes step and hints only when the mean time over the judged span exceeds the budget, with the first frame ignored. An adaptive one estimates a finer step by its pixel ratio.